The odd-radix DCT-III executors process a batch strictly one block at a time: each block is folded, its inner DCT-IIIs run, and then it is combined. They cannot take part in grouped batching, where the inner transforms of several blocks run together across vector lanes, so large batches of these sizes miss that speed-up. Radix-3 and radix-9 DCT-III, and probably any other odd radix built the same way, should batch in groups like the other composite executors do. Their grouped output must match the block-by-block result bit for bit, including in-place batches and batch counts that do not fill the last group.

Today `Dct3OddRadix` derives from `BatchExecutor` and does all its work in a single `transform_block`. It folds `x` into the r rows at the front of the scratch and runs `inner_` over those `n_` samples with the scratch behind them. Only then does it halve `x0`, `z0` and each `c0[m]`, `s0[m]` and write the combination into `y`. Those starting values are captured during the fold because the inner run overwrites the rows' first elements and, in place, `x[0]`. That is fine for one block. But the composite base class, which does the grouping, expects a fold and a combination as separate steps with the inner runs in between, and its combination sees only `w` and `y`.

So I can't just split the method in two. By the time the combination runs, every block in the group has been folded and the inners have run across all of them. The values that step 3 needs are gone from `w`, and I can't reread them from `x` either. When the batch is in place and the fold isn't marked in-place, the base class hands the fold a copy in a shared buffer that the next block reuses. Besides, `y` may alias the input.

I could recompute or stash these values in the scratch, but that would mean growing `scratch_length_` and threading offsets through the group. The composite base is gaining a cleaner hook instead. An executor that names a `Kept` type returns one from `fold` and receives it back in `combine`, and the base keeps an array of them per group, which caps a group at `kept_blocks`. For this executor, `Kept` is the half of `x[0]`, the half of `z0`, and c halves each of the cosine and sine firsts. That is small even at radix 9, so 64 of them on the stack is cheap. `fold` keeps the body of steps 1 and 2 unchanged and now builds and returns the `Kept`. `combine` takes the halves from it and runs the existing output loop unchanged.

The other hooks the base calls are thin. `run_inners` is the old single `execute_with_scratch` call on `w` with `inner_scratch_` behind it. For grouped runs I look up `strided_blocks(*inner_)` once in the constructor and keep the pointer. `run_inners_strided` hands it to `run_parts_strided` with r parts of `inner_length_`, and `inners_run_strided` reports whether the inner offers that path at all. When it doesn't, the base presumably falls back to block at a time, which I still need to confirm. The include moves from `batch.hpp` to `composite_batch.hpp`. `length()` and `scratch_length()` stay as they are, and the base still places the inner scratch right after the first `length()` samples, as `run_inners` expects. I don't declare `folds_in_place` or `combines_in_place`. The fold reads `x` past index i while writing rows, so it isn't obviously in-place safe, and I'd rather keep the base's copy.

There are edge cases to watch. With m = 1 the inner length is 1 and the vector loop in `fold` never runs. A batch count that isn't a multiple of the group size leaves a short last group, and `kept[b]` must stay indexed from each group's first block. An inner failure should still return before combining, with earlier blocks done. The `keeps` branch in the base's `transform_block` has to order fold, inners and combine exactly as the old method did.

For tests, the BatchLanes "groups give the bits of block by block" check should cover `Dct3MixedRadix3` and `Dct3MixedRadix9`, which are probably this class at radix 3 and 9. It should use m of 1, 13 and 64 over `plan_dct3<T>(m)`, so the inner is trivial, a kernel, and a larger power of two. The test should pin down that grouped output equals per-block output exactly, both in place and out of place.